A copy that starts without a preview first walks the whole source tree to build its list, and only then begins copying. On large trees the user waits through the full gathering before a single file moves. Copying should begin while the list is still being gathered, except in gather mode, where the newest of same-named files is known only at the end. Users should also be able to set how many files are copied at once.

Today, when `Begin` runs without a preview, it always calls `m_gather.Start` and defers the copy to `GatheringDone`. `StartCopyJob` sizes its buffer from `LargestListedFile(m_list)`, which assumes the list already stands. Only gather mode truly needs the finished list first. For the other modes I start the copy at once and let the walk run inside the copy's run. A separate gathering followed by a copy would just serialise the two. The walk's rows and done message still reach the list the way a gathering's do. For this I add `StartGatheringCopy`, which hands the copy a walk setup and sets `m_gatheringCopy`. `StartCopyJob` then takes an optional largest-file size, and with nothing known it allocates as for large files.

`GatheringDone` must return early while a gathering copy runs, because the copy goes on by itself and stops if the walk is stopped. In the copy-done path, a gathering copy that was stopped before it copied anything should show no results, just as a stopped gathering does. The flag has to be cleared there, and also when the start fails. A worker count passes through the copy setup, where 0 means as suits the machine and 1 means one file at a time. Tests should pin down that gather mode still gathers first, that a stop before copying reports nothing, and that the previewed path still sizes from the list.